The date view writes its values through its own helper that sets up a converter with every column, separately from how plain output lines are written. Its values should come from the same source as the plain lines and the worksheet, so the GUI and CLI always agree.

Today DateView keeps a RowTexts built from the settings. `rowOf(day)` runs a converter with plain settings and all columns, then returns an optional Row. `showValues` takes a Row pointer and asks `text(row, column)` for each entry of kValues. I want the view to hold a `rows::DayCells` from worksheet.h instead. `setSettings` builds it with the columns of kValues, and `of(day)` returns one string per column.

`showValues` then takes a vector of strings. It fills a field while i is below the vector's size and clears the rest, so an empty vector blanks every field. A day has no row only when its first cell, the Long Count, is empty. In that case `answer()` shows the "outside the supported years" message and clears the cells. This relies on the Long Count staying first in kValues, which I should confirm.

The header swaps answer.h for worksheet.h and adds `<string>`. The .cpp now includes answer.h itself for `readDayNumber` and `trimBlanks`. The search view's MatchModel moves to DayCells too, caching the last row's cells, and RowTexts goes away. Tests should pin that a valid day's fields match the plain line texts, and that a day outside the range shows the message with all fields blank.